For a d-q machine, the chart's currents (Is and ia) today exist only as extra step-run series for the measurements window. The user cannot show them on the chart, and they are not pinned, saved in sessions or exported. They should be shown on request, pinned while visible, restored from a saved session, and exported by the batch tool the same way the window exports them.

ChartTools bundles what AttachTools hangs on a chart: navigator, tracker, cursors, pins and menu. The chart owns them, and TForm1 keeps the bundle in chartTools_. Currents live apart, in stepCurrents_, and are used only by the measurements window. PinTraces pins just Md and Omega. So the only way to put currents on the chart and in the menu is through the tools every chart gets. I add a ChartCurrents member that AttachTools creates with the chart and the menu's QMenu, and I forward-declare it next to the others. That keeps the header light, and the form and tests can reach it through Tools().currents->Item().

TForm1 then keeps the currents as ordinary series. It offers the menu item when the run reports Is, and pins a current only while it is shown. This likely depends on pins recording a quantity per trace. A test should run a d-q step and a Gauss run, show the currents, hide the Gauss ia and pin. It then checks the CSV header and the three traces kept for the Gauss pin. It should also check that reopening the session and running the CLI export both reproduce the same CSV.